Every date/time value converted for printing recomputes the day count of the fixed 1899-12-30 epoch, even though that number never changes. This conversion runs for every date cell of large tables, so the repeated work should go away while the printed text stays exactly the same.

Right now AsLibmdbPrints turns a date value into text. It rejects day counts below 0 or above 1e6, splits off the whole day and rounds the fraction to seconds. It then calls CivilFromDays on the day plus common::DaysFromCivil(1899, 12, 30) and formats the result as year-month-dayThh:mm:ss. The epoch offset is a constant, but it is written as a call. Unless the compiler folds it, and that depends on whether DaysFromCivil is constexpr and gets inlined, the call runs again for every cell.

A function-local static would compute the value once, but it adds a guard check on every call. A named constant in common, next to DaysFromCivil, is better: it is defined as DaysFromCivil(1899, 12, 30) and probably constexpr. Its meaning is then explicit, and other code that uses this epoch can share it. I still need to check whether other places spell out the same literal date and should switch too.

The value must stay identical. A test should pin that day 0 prints as 1899-12-30T00:00:00, that a known later date prints correctly, and that the bounds still return nullopt.